If the program dies while a plug-in probe is running (a crash, or a start that fails partway) and the probe is stuck inside a plug-in that never returns, the probe helper stays behind as an orphan and keeps running with nobody left to stop it. The probe's own timeout cannot help, because the process that would enforce it is gone. The probe should end together with the program that started it, whatever way that program ends. This matters more now that probing can begin early at startup, before the dialog appears.

Today `ProbeFiles` runs each batch in a separate helper process. The helper probably leads its own process group, because the timeout test expects a time-out to end whatever the plug-in started as well. All of that cleanup depends on the parent staying alive to wait and then kill. Nothing links the helper's life to the parent's, so when the parent disappears the helper is reparented and runs on, possibly forever inside a hung plug-in.

Cleaning up from the parent side, with exit hooks or signal handlers, cannot cover a crash or a SIGKILL. Having the helper poll its parent does not work either, because it is blocked in plug-in code. I will have the helper ask the kernel itself: in `main` it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It reads `getppid()` before that call and compares it afterwards, so that a parent that died in the gap makes the helper return at once instead of waiting for a signal that will never arrive. The death signal follows the thread that forked the helper, not the whole process. Probing that starts on a background thread therefore has to keep that thread alive for as long as the probe runs. I believe `ProbeFiles` waits synchronously in its caller, but I still need to check the early startup scan path.

The test has to reproduce a real orphan. The test process becomes a child subreaper so that the orphaned probe reparents to it and can be reaped. It forks a "program" that starts `ProbeFiles` on the `load_fork_hang` fixture from a detached thread with a long timeout. The program waits until the fixture writes its group id to the file named by `TAVI_FIXTURE_PGID_FILE`, and then exits with `_exit`.

The test then polls `waitpid` on that group leader for a bounded time. It expects to reap the helper, and it expects the helper to have been killed by SIGKILL. If it has read a group id, it kills the whole group and reaps it, so that neither the probe nor anything the plug-in started outlives the test. It also clears the subreaper flag before the assertions, and the missing-pgid assertion comes after that cleanup.